A one-shot sound's buffer size currently depends on whether the sound request is marked as streaming. When a streaming-flagged request reaches the one-shot path, the voice gets a one-second ring-sized buffer instead of the whole sound. Anything longer than a second could then be cut short or wrap. A one-shot should always hold its entire sound, and streaming voices should keep their one-second ring. That way fire-and-forget playback stays complete no matter how the request was flagged.

In DS8BufferAudio, CreateBuffer sets desc.bytes from request.streaming. A streaming request gets samplesPerSecond * blockAlign, one second of audio. Anything else gets s->dataSize. Two callers share it. CreateVoice passes the request straight through, and that is right because a streaming voice really is a ring. StartOneShot builds a fresh DS8BufferVoice for a play slot, and it also lets the request's streaming flag decide the size. A one-shot is never refilled as a ring, so if that request carries streaming = true, the buffer is too small for the sound. That is probably how a longer sound started through StartOneShot loses most of its data. I could clear request.streaming before the one-shot call, but the request is passed by reference and other code may read the flag later, so mutating it is risky. Instead I'm making the choice explicit. CreateBuffer takes a bool ring, with a comment in the class declaration saying what it means.

CreateVoice passes request.streaming, so its behaviour doesn't change. StartOneShot passes false with a short comment. The format and the positional and effects fields are filled exactly as before. The header declaration has to change along with the definition. A test should play a one-shot longer than one second from a request marked streaming and check that its buffer covers the full dataSize. It should also confirm that a streaming voice from CreateVoice still gets the one-second ring.